When a loaded song's file is deleted and the user presses Export, the player only says "Nothing to export". That is the same message shown when no song was loaded at all, so it gives no reason. There is a second problem. If the file is replaced by something that is not a MIDI file, a failed reload leaves the old song's title and length on screen. The message for a missing file should name the file and say it no longer exists. A failed load should leave no stale song displayed.

Today ExportSong checks only IsExistingFile(SongPath). An empty path and a path whose file has vanished therefore both end in the same bare "Nothing to export". I want to split that check. An empty SongPath keeps the short message. A path that no longer points at a file gets "Nothing to export: the song's file <path> no longer exists". Both still return before any save dialog opens. In the player test that deletes the tune and presses Export, I'll change the expected text to the full message and keep the check that no dialog appeared.

The garbage case is harder. Export reloads the song. LoadMidiFile frees the old stream before it reads the new file, so on failure SongStream is 0. Even so, SongPath, SongFileName and the length text probably still describe the old song, and the window keeps showing it. I'd rather not restore the old values, because the stream behind them is already gone. A failed load should instead leave the state at "no song": an empty path, "No song loaded", 00:00 and zero length. The song-player test that used to expect the old values kept has to change to expect this cleared state. Export then needs to report "Cannot export: the song <path> could not be loaded", naming the path it tried. Where that path is captured before the reset still needs a look.

I'll add a player test for this. It loads a song, overwrites the file with plain text, sets a save answer and presses Export. It then expects that one message, a title of "No song loaded", 00:00, SongStream 0, a status starting "Error Loading midifile #", and no output file written.